Today, when a command such as params get, params send, ping, measure or raw cannot open the sensor link, it always exits with status 1. That includes cases where the command line itself is wrong, such as a bad --tcp HOST:PORT or no --tcp/--serial given at all. Those cases are usage errors and should exit with the usage status, 2, so that scripts can tell a mistake on the command line from a sensor that is unreachable.

Right now `openLink` returns only a bool. For a malformed `--tcp` value, or when no endpoint is named, it calls `usageError` and throws away its return value. Every caller, including `paramsGet` and `paramsSend` here, then maps false to `kExitFailure`. So the usage status is lost. I could change `openLink` to return an int, but every caller tests it as a bool, so I'd rather keep that signature. Instead I'll record the failure status on `CliContext` in a field that defaults to `kExitFailure`. `openLink` resets it at entry and stores `usageError`'s result in the two usage branches.

Every call site then returns `ctx.openFailureStatus` instead of `kExitFailure`. That covers params get/send here and ping/measure/raw elsewhere. Real open failures over TCP or serial keep status 1. In `paramsSend` the file is loaded before the link is opened, so a load failure still returns 1. A test should pin down status 2 for a missing endpoint and for a `--tcp` without a port, and status 1 for an unreachable host.